When a host calls the plugin's action entry point with a null parameter block, or with a block whose entries are null, the plugin should treat every missing argument as an empty text rather than crash. Each action should still report success or failure as it would for empty strings.

The exported nbExecAction takes an action number and a char** parameter block, and the actions probably read their arguments straight out of that array. A null block or null slots then get dereferenced, so a host that passes nothing can take the process down. The cleanest fix is one argument accessor that every action already goes through. If the block or the slot is null, it yields an empty string. Patching each action separately would miss some. Whether every action really goes through one path still needs a look.

The test has to pin down that ordinary semantics survive the empty inputs. kxTrimStr (10) has nothing to trim and no variable named, so it returns TRUE. kxNumberToRoman (22) returns FALSE and sets LastError to the "Invalid ... action arguments" message, since "" is not an integer. kxFileSize (70) on an empty path and kxEncodeDate (91) on three empty numbers both fail cleanly. Both the wholly null block and an array of eight null pointers get exercised.